Every call into the printer protocol has to name an operation code and also pass a lambda that calls the matching protocol function. Nothing ties the two together, so a call site can pair the wrong code with the wrong function. Each printer operation should be a single value whose code and call are always paired, used the same way in the GUI and the CLI.

Right now CommandToolPage::onSendFileClicked and onSendClicked call app_.runQuiet with m350::kOpRawSend, the interface index, and a lambda that calls m350::sendFileRaw or m350::sendRaw with the captured file or bytes. The same pattern shows up in the emulation and sensor dialogs, the file manager, and in the CLI through Session::run. The code and the function are chosen separately at each site, so a mismatch compiles without complaint and is hard to spot in review. I want a factory for each operation in an ops namespace that returns one object carrying both. Then runQuiet, runStandard and run take that object, and a code can't be paired with the wrong call.

In this file the new form keeps the interface index argument and the result handling: the check for m350::kFileOpenError and the text from m350::resultText stay as they are. The bytes reach ops::sendRaw as *bytes, because the optional has already been tested. The stored payload must stay valid for as long as the synchronous run lasts, either as a reference or as a copy. Tests should check that each factory gives the right operation code and forwards its arguments, and that a failed file open still returns kFileOpenError.